The test helper that creates a temporary directory depends on a POSIX call reached through the C standard header, which is not part of standard C++ and may not be declared in every build. It should use only the standard library while still producing a fresh, owner-only directory per test.

Today the TempDir constructor builds a "solve-test-XXXXXX" template under the system temp path and passes it to mkdtemp, included via cstdlib. That function is a POSIX extension, not standard C++, so the header may not be enough to declare it. I want std::filesystem to do the work. I'll pick a name from a std::random_device value under temp_directory_path and call create_directory. It returns false when the name already exists, so a collision just means another try. I'll cap this at 100 attempts and then throw a runtime_error saying "cannot make a temporary directory". Other failures, such as an unwritable temp root, will surface as filesystem_error exceptions. mkdtemp created the directory with mode 0700. To keep that, I'll set perms::owner_all explicitly after creating it. The cstdlib include goes and random comes in.

A test should check several things: two TempDir instances get distinct existing directories, the mode is owner-only, and the destructor still cleans up. I still need to check that the destructor's handling of path_ works for the new string form.